Exporting a patient's whole stay to JSON from the journal window writes entries oldest first. The export should list the newest entries first instead. The entries should still be streamed one at a time from the store, so a long stay does not need to be held in memory.

Right now readJournal builds one query with optional FROM and UNTIL bounds and always sorts it by written, id. The returned function then hands back entries oldest first, one per call. JournalWindow::toJson in whole-stay mode calls it with no bounds, so the export comes out oldest first. I could collect everything and reverse it, but that gives up the one-at-a-time streaming that the long-stay benchmark measures. Instead I'll let the caller pick the sort direction in SQL, with a scoped enum Order. It defaults to OldestFirst so existing callers keep their behaviour. NewestFirst sorts by written DESC, id DESC, so entries written at the same moment also come out reversed.

The header comment changes from "oldest first" to "in ORDER". Both toJson's whole-stay path and BenchJournal::longStay pass NewestFirst. A test should check that NewestFirst gives exactly the reverse of OldestFirst, including ties on written, and that the FROM/UNTIL bounds apply the same way in both directions.